The register emulator cannot imitate a register that stops responding partway through a session, going quiet to everything (no ACK, no answer frame) for a while. I need a fault that does this for a given command. By default the command still gets carried out; optionally it is left undone. The register must also be able to answer again when told to, so drivers' lost-link and recovery handling can be tested.

Today TEmulator::OnFrame takes the lock, parses the request, records it in FJournal, and works through the one-shot faults in an else-if chain before executing the command. It then calls SaveState and FJournal.SetAnswer, and always shapes an answer frame. No existing path leaves the register deaf to later traffic. The fault plan will keep a silent-until time. Every frame must be dropped while it lasts, so the check on FFaults.Silent() goes first in OnFrame, before parsing. A silent register takes nothing in and journals nothing.

The fault fires at two points. The "unmade" variant joins the else-if chain, where the command is neither executed nor answered. The journal entry stays unanswered. The default variant is taken only after execution and after SetAnswer records the result, and only when the answer is ecOk; then the frame is withheld. I split the two by passing the unmade flag to TakeFallSilent, so that one call site cannot consume the other variant's fault. A failed command is still answered normally. ENQ silence probably lives in AnswerEnq through Silent(). Tests should pin down that a carried-out command changes state yet gets no reply, that an unmade one changes nothing, and that later frames get no answer until "revive", clear_faults or the `ms` timeout.